The fuzzing harness source and a few neighbouring files have drifted from the project's formatting style. The includes are out of order, a trailing comment is misaligned, several case labels share a line, and two byte strings are split into pieces only to end a hex escape. This makes a formatter run produce noise and clutters later reviews. The files should be brought in line with the common style without any change in behaviour.

Several things in this file do not match the style used elsewhere. The includes list cstdarg before cerrno, so they are not sorted. The comment after the sandbox declaration is one column off from the comment on the confined line below it. In is_edited_field, cases 16 and 17 share a line, and so do 18 and 19, where the rest of the code puts each label on its own line. The other files need similar touches: one long conditional is rewrapped to fit the line width, and a block of short option cases collapses onto single lines.

The string literals need more care. The separator is written as "\xff" "FZ" "\xff", and the ELF magic check as "\x7f" "ELF". They are split because a hex escape keeps eating hex digits, and F and E are hex digits. Joining them as "\xffFZ" would silently give a different byte. Octal escapes stop after three digits, so "\377FZ\377" and "\177ELF" are single literals with the same bytes as before: 0xff is 0377 and 0x7f is 0177. The separator's length and content therefore stay the same, and so does the four-byte compare in is_header_start. I use octal rather than leaving the split because the split form is easy to "fix" wrongly later. The same magic check in the other file gets the same treatment, which keeps the two consistent.

None of this should change behaviour. The case labels still fall through exactly as before. To confirm, the harness should split inputs as it did before and still recognise headers at offset 0 and after a "`\n" member header. A formatter check over these files should then report nothing.